The effect's identifier, version numbers, label and grouping are defined only as macros inside the factory registration header. Other code that needs the same identity (version reporting, project migration, tests) has to pull in the whole OFX factory header or copy the values. I want one lightweight, standalone source of truth for the plugin's identity.

Today the registration header includes ofxsImageEffect.h and then defines kPluginIdentifier ("com.kalthorne.KalthorneBrewNatron"), kPluginVersionMajor 1, kPluginVersionMinor 3, kPluginLabel and kPluginGrouping as macros beside KalthornePluginFactory. Anything wanting the identifier has to include this header, which drags in the OFX support library. Or it copies the strings, and a silent mismatch in the identifier would stop hosts from finding the effect stored in existing projects. I plan to move these five macros, with their values unchanged, into a small header of their own, plugin/plugin_identity.h. The factory header then includes it, so current users of the macros still compile without edits.

I am keeping them as macros rather than turning them into constexpr values. Code that expects macros, such as string pasting or resource scripts, probably depends on that form, and I need to check for such code. I also need to check for any other file that defines these names, to avoid redefinition warnings. A test should include only the new header and assert the exact identifier string and the version 1.3, so that an accidental change breaks the build or the test instead of breaking saved projects.